The benchmark builds its 6000×4000 test JPEG by hand, with an inline noise-and-rings pixel generator written against a low-level encode helper. Other benchmarks probably need the same kind of synthetic photo, and duplicating that generator in each one lets them drift apart. The wanted outcome is that this benchmark gets its photo-like JPEG from a shared bench-level source and keeps measuring the same kind of input.

Right now `Jpeg()` lazily fills a static byte vector with a lambda. The lambda sets up `testing::JpegEncodeOptions` at `kWidth`×`kHeight` with quality 90. It then runs `testing::EncodeJpeg` with a row callback that mixes a linear congruential noise term (seeded with 12345) with concentric sine rings around (2400, 1700), and clamps each channel into 0–255. All of that is photo-synthesis detail that has nothing to do with what this benchmark measures. I want it to live in one shared place, so I'll call `bench::EncodePhotoJpeg(kWidth, kHeight, false)` from a `jpeg_photo.h` header instead of including `jpeg_encode.h`.

The static-local caching stays as it is, so the encode still happens only once per process. The third argument, false, is probably a switch such as progressive or some extra variant. I should check what it selects and confirm that the default path still gives a quality-90 baseline image with comparable content. If it doesn't, the benchmark's numbers shift. With the lambda gone, the `<algorithm>` or `<cmath>` includes may no longer be needed here, and that needs a look. There is no behaviour to unit-test. The check is that the benchmark still builds, that the JPEG decodes at 6000×4000, and that ratio reporting against `kPane` runs unchanged.